The installer's wizard should show the program's own pictures: the tall picture at the side of the welcome page and the wide one in the header of the folder page. Today nothing checks which pictures those pages show, so a packaging change could quietly bring back generic artwork and nobody would notice until a user saw it. The release test should confirm that each page shows the matching picture from the program's picture folder. ./test names that folder in VESH_PICTURES, alongside VESH_INSTALLER and VESH_UNPACKED.

The installer test already starts the real installer and waits for the "Установка Вещехран" window. It checks the Russian texts of the Next and Cancel buttons, presses Next, waits for folder field 1019 to show the user's programs folder, checks that the button now reads "&Установить", and cancels. It says nothing about pictures. I extend that same test so a regression in the artwork fails the release test, and I rename it to say it also checks the program's pictures.

The picture lives in a static control of another process, so I can't ask for its bitmap handle and read that. What I can do is copy what the control shows on the screen, using GetClientRect, ClientToScreen and a BitBlt into a memory bitmap. I compare that against the bitmap file loaded with LoadImageA. Exact pixel comparison won't work: the wizard stretches the picture to its control, and the display may adjust colours. So I reduce both images to a coarse grid of cells, each the mean colour of its pixels. A picture and its stretched copy give nearly the same grid. The check then takes the largest single channel difference across all cells and holds it to a tolerance of 40. I use a 4 by 8 grid for the tall side picture and 6 by 2 for the wide header, so the cells stay roughly square.

GetDIBits reads both images the same way, as 32-bit top-down DIBs with a negative height. The byte order is therefore identical for both, and the channel comparison is consistent. In CellsOf, the cell index is the row band y*rows/height times columns, plus the column band x*columns/width. Any empty count is guarded with std::max(count, 1).

To find the pictures, I walk the window's children for a visible "Static" control whose SS_TYPEMASK style is SS_BITMAP. On the welcome page the side picture probably sits inside a page child, so that search goes deep and waits with WaitUntil. On the folder page the header picture is looked for only among the window's direct children. That keeps the search from finding a leftover page picture further down. If a control isn't found, or has an empty client area, the capture returns an empty grid. The same happens if the file fails to load. Difference returns 255 for an empty grid or a size mismatch, so a missing picture fails plainly and never passes by accident. The header case also gets its own EXPECT_NE with a message.

Screen capture depends on the control actually having been painted and being on top. I add a half-second Sleep before each capture. It is crude, but the wizard gives me no painted signal to wait on from outside. The file header comment gains VESH_PICTURES, and the test reads it through Environment. ./test and scripts/package.sh still need a look to make sure they export that folder holding installer-side.bmp and installer-header.bmp. The installer script must also point at those same files, or the test will rightly fail.

The test pins down three things: the welcome page's side picture matches installer-side.bmp within tolerance, the folder page's header matches installer-header.bmp, and both controls exist and are visible. The existing checks on texts, the folder and cancelling stay as they are.